The project keeps a teachers' answer key in Russian at docs/ru/teacher-key.md. It is not installed, and nothing checks it against the question table the program actually uses. If a question's wording, its right letter, or the text of that answer changes in the table and the key is not updated, teachers who mark from the key will mark right answers as wrong. I want the bank's tests to fail whenever the key stops matching the table word for word, and also when the key leaves out any question of any level.

The bank tests already check the answer key, the writing rules, and how texts are stored, all from the compiled table through FindQuestion and text(). The teacher key is a separate markdown document that people edit by hand, so it can drift from the table without anyone noticing. The cheapest fix is a test that reads the document and compares it with the table. The build needs to pass the document's path in as TEACHER_KEY, probably as a compile definition on the bank test target. That still needs doing.

The key is organised by level under headings of the form «## Уровень «…»». Each level has table rows giving the number, the question, and "letter: answer", followed by a last column I don't check. I match headings against the three level names простой, средний and сложный. The position of the name in that list, plus one, gives the level. An unknown name fails the test. For each row I use its number and the current level to look the question up with FindQuestion. I compare the question text and AnswerTexts at Correct against text(), and the letter against 'A' plus Correct. Lines that are neither headings nor rows are skipped, so any prose or table headers in the document do no harm.

Missing rows are the main edge case: a key that stops halfway would pass every per-row check. So I count the matched rows and require exactly kLevels * kQuestionsPerLevel. The regex needs care. A question containing " | " would break it, and the greedy captures rely on the fixed column layout. The test should pin down three things: rows are matched exactly and in full, the level comes from the heading, and the total row count is right.